The GDI fakes in the test support only tell us which pens, brushes and regions were created and which handles were deleted. They say nothing about the order of calls, what was selected into a device context, or whether an object was deleted while still selected. That last case is a real GDI bug: the delete quietly fails and the object leaks. Drawing tests need an ordered record of pen and brush creation (with colour, style and width), selections (with the object each one displaced) and deletions, each deletion marked with whether the object was still selected.

Today the fakes replace the import-table pointers for CreatePen, CreateSolidBrush, CreatePolygonRgn and DeleteObject. Each replacement forwards to the real gdi32 entry it finds through RealGdi. Creations go through Note with a kind string, and when gdifakes::recording is on, deletions are pushed onto gdifakes::deleted. CreateSolidBrush can also be forced to fail through gdifakes::brushFails. SelectObject is not intercepted, so nothing knows which DC is being drawn into or what is selected in it. Pen colour, style and width, and the brush colour, are passed to the real call and then lost.

I want a second, ordered view: one list of events, each with a kind, the handle, the previous handle for a select, the colour, style and width for a create, and a flag for deletes. I'll put it in its own namespace, gdirec, with Start and Stop, and declare the event type and kinds in a new support/GdiRecorder.h. The obvious alternative would be a second set of hooks. But an import symbol can only be defined once, so one set of replacement functions has to feed both the existing created/deleted lists and the new event list. The existing lists stay as they are, so current tests keep working.

SelectObject needs its own replacement and a new import pointer. It is stdcall with two pointer arguments, so the decorated size is 8. The replacement calls the real function first so the event can hold the displaced handle. It also remembers the DC it saw last. For deletions, that remembered DC is what makes the "still selected" check possible. Before forwarding to the real DeleteObject, I ask GetCurrentObject whether the handle is the current pen or brush in that DC. The query has to come before the real delete, because afterwards the handle means nothing. GetCurrentObject itself is not hooked, so it goes straight to gdi32.

Some edge cases. When brushFails is set, the brush create still records an event, with a null handle, so a test can see the attempt. A delete is only entered in the event list once a select has set lastDc. A test of the selected flag therefore has to select something first. Start clears both the events and lastDc so runs don't leak into each other. Only the last DC is tracked, which is enough for a paint routine working on one DC. CreatePolygonRgn adds no events, since regions aren't selected as pens or brushes.

The same header also has to carry the event struct and the extern declarations for events, recording and lastDc. Its aggregate field order has to match the brace initialisers used here: kind, handle, previous, colour, style, width, selected. The build probably needs no change beyond the new header, but I still need to check that the fakes' translation unit is linked into every test binary that includes the recorder.

Tests should pin down a few things. A pen created with a known style, width and colour appears as a create event with those values. A select event carries the object that was displaced. Deleting a pen while it is still selected sets the flag. Selecting the old pen back before the delete leaves the flag clear. Events come out in call order. A failed brush still shows up with a null handle.